A pack's directory in memory can be larger than the directory in the file. Each entry keeps a name offset, a data length and a data offset, 12 bytes, while the file spends only 8 bytes plus the name on a record. A crafted pack of millions of one-byte-named empty entries therefore costs more memory than its own size. Loading a damaged pack also briefly holds every listed entry before dropping the ones whose data lie past the end. The directory should never take more memory than its bytes in the file, and lookups and reported lengths must not change.

Right now `LoadMPK` reads the directory twice through `ReadDirectory`. The first pass counts entries and name bytes so the second can reserve exactly. The second pass appends every name to `names_` and pushes a `Record` of `nameEnd`, `size` and `offset` for each. Only after that does a loop assign offsets and cut the entries at the first one whose data run past the end of the file, resizing `entries_` and `names_` back. So a record costs 12 bytes plus its name in memory, against 4 + name + 4 in the file. For short names that is more than the file. On a damaged pack, the whole listed directory is also held at its peak before the cut.

The size field is redundant. Data are concatenated in directory order, so an entry's length is the next entry's offset minus its own. The last entry's data end at the total data size, which I keep once in a new `dataSize_`, reset at the start of each load. That brings `Record` down to `nameEnd` and `offset`, 8 bytes, which is no more than the file's two length words. `At` computes the size from the neighbouring offset. `Find` no longer hands out a `Record*`, since the size is no longer in it; it returns an index, with `Count()` meaning none. `GetDataPtr`, `GetLength` and `Write` then go through `At`.

To avoid holding entries that will be thrown away, the second pass decides as it goes. `ReadDirectory` now appends each name straight into a caller's string instead of a temporary copy. It trims the name at its first zero byte with `strnlen`. It calls `take` with the name's length in the file and the data length, and `take` returns whether to continue. When it refuses, the name just appended is taken off again and reading stops. The second pass refuses the first entry whose data would pass `available`. The first pass gives it a scratch string that it clears each time, so only one name is held. The kept count is now simply `Count()`.

Because the second pass can stop partway, the file position is no longer at the data start afterwards. I record `dataStart` from what is left after the first pass and seek there before reading the data. If the directory is cut, `remaining` is forced to 0, so `dataStart` is the file end and `available` is 0. Entries of zero size still pass the `total + size > available` check, as they did with the old `<=` loop.

I also tighten the checks in `ReadDirectory`. The name plus the 4-byte data length must fit in what remains before anything is resized or read. The 32-bit name-byte total now counts the lengths as the file gives them, before trimming, and is checked before allocating. That keeps `names_.reserve(nameBytes)` bounded by the file size, even if it overestimates names with zeros in them. Offsets and `dataSize_` stay 32-bit because `available` is clamped to the 32-bit maximum.

A test should build a pack of many empty entries with one-byte names and check the count and that every length is 0. It should check `GetLength` and `GetDataPtr` for the first, middle and last entries, the last depending on `dataSize_`. It should cover a pack whose later entries lie past the end, expecting the earlier ones kept with the right names and lengths. It should also cover a name with an embedded zero byte, a cut directory, and reloading a second pack into the same object.